The scale tool's send mode can only drive controls over HELO or EHLO. It cannot measure STARTTLS delivery at all. It also fires every Send at once, so a TLS session that the server hands one control never gets the chance to be resumed by the next. We want to benchmark STARTTLS. The tool should accept the STARTTLS protocol and a CA file that the server certificate must chain to, and offer a way to issue each Send only after the previous one has completed. The JSON result should record the protocol and ordering used, so runs with and without resumption can be compared.

Today RunSend issues every control's Send in a tight loop. It then waits once with loop.RunUntil until fleet.remaining reaches zero, bounded by std::chrono::seconds(o.limit_s). The Options struct knows only protocol 0 (HELO, stepped by the tick) and 1 (EHLO, stepped on arrival), and the CLI range check rejects anything above 1. Build copies the protocol onto each control with put_Protocol, and there is no way to pass a CA file. So STARTTLS runs are impossible. Even if they were possible, all the connections would handshake in parallel. None could reuse a session another control obtained, because none has finished when the others start.

On the receiving side, the server is gaining an option to issue session tickets, and it now logs whether each TLS session was resumed. To get resumed sessions, the client side of the benchmark has to serialise the sends. I'll add a ca_file string and a one_at_a_time bool to Options. I'll widen --protocol to allow 2, and add --ca-file (checked with CLI::ExistingFile) and a --one-at-a-time flag. In Build, put_CaFile is called only when a CA file was given. An empty string leaves the control at whatever it defaults to, which I probably shouldn't override.

For serialisation I considered chaining the next Send from the outcome callback. That would move control flow into the Outcome sink and tangle it with the remaining counter. The simpler route is inside the existing loop. After each Send, when one_at_a_time is set, I call loop.RunUntil on that control's outcome.complete, and the loop stops early if that wait fails. The final wait on fleet.remaining stays, and it is combined with the per-send results, so a timeout anywhere reports all_done false.

The time limit needs care. With several RunUntil calls, passing limit_s to each would let a sequential run take many times the limit. So I'll compute the remaining budget from the start time with a small TimeLeft helper. It subtracts elapsed time from o.limit_s and clamps at zero milliseconds, so RunUntil never gets a negative duration. Both the per-send waits and the final wait use it. In the non-sequential case the final wait behaves essentially as before, since only the brief send loop has elapsed.

One edge case: if Send is refused, refused is incremented, but in one-at-a-time mode the loop still waits for that control's outcome.complete. That depends on a refused Send still completing its Outcome. That still needs a look, otherwise a refusal would burn the whole budget and stop the run. sends_issued now includes the waiting time in sequential mode, which is expected and worth keeping in mind when reading the numbers. The output JSON gains "protocol" and "one_at_a_time" so results are self-describing.

For testing, I'd run send mode against the receiver with --session-tickets, protocol 2 and --one-at-a-time. After the first, connections should log "resumed":true. Without the flag, or without tickets, they should log false. A short --limit with a sequential run should pin down that the total time respects the overall budget and reports not all done, rather than waiting limit_s per control.